Writing output files (as extract does) is only defined for POSIX systems. On Windows there are devices such as CON and NUL in any folder, pipes, "-" standing for standard output, read-only files, and file attributes. Output must handle each of these correctly on Windows too.

The header comment of this output-file class lists the cases open() handles: a regular file replaced by way of a temporary file, a symbolic link followed, and a FIFO, a device or one of the program's own descriptors such as /dev/stdout or /dev/fd/N, written to directly. The private helpers openDirect(int descriptor, …) and openReplacement(path, exists, …) build on POSIX descriptors. Windows has none of these names. Its devices are reserved names like CON, NUL or COM1 that are valid in any folder. A pipe stands where a FIFO would. Standard output is probably best reached through "-". A replaced file would also lose its hidden or archive attributes unless they are copied over. A read-only file has to be refused up front, like any file the user may not write, so that nothing changes before the refusal.

I plan to drop the two private helpers from the header and let each platform's implementation keep its own way of opening the output. The header then describes the behaviour rather than the POSIX mechanics. The public open/commit interface should probably stay as it is, and the comment should gain the Windows cases. The POSIX-only tests for links, modes, FIFOs and device nodes need to go under #ifndef _WIN32, and sys/sysmacros.h must not be included on Windows. A separate Windows test should pin down these cases: writing to NUL leaves no file behind, "-" goes to standard output, a replaced file keeps its attributes, and a read-only target is refused with nothing changed.